Searching the order list with a filter that matches few orders can hang before anything appears. The "first screen" query is meant to come back at once, but the server may then walk the whole order index looking for matches. Text searches, which compare every order anyway, pay for this step for nothing. The list should appear as fast as the whole search allows, with results unchanged.

Today runSearch always reads a first screen of kFirstScreenRows ids through repository_.searchIds with a limit, shows it, and then, for a longer list, reads the whole list of ids. A failed first statement is treated like an empty result. The limited statement is fast when the filters match many orders, because the index on the order's sort yields rows right away. When the filters match few orders, the server probably scans most of that index before it fills the limit, so the user waits and gains nothing. I cap the limited statement in searchIdsStatement with SET STATEMENT max_statement_time=0.25, so the server gives up after a quarter of a second. That makes "not ok" mean "too slow" as well as "failed". A failed or cut-short first screen must therefore no longer clear the list. It falls through to the whole search instead.

Text searches (isTextSearch on the condition) skip the first screen entirely, since they compare every order regardless. Both paths use a new fillWhole. It reads the unlimited ids, clears the list on failure or on no rows, and calls fill with the first-screen flag false, but only if generation still equals generation_. An empty first screen still clears the list at once. Tests should pin down that a timed-out first query still lists the full result, that a text search issues no limited query, and that a newer search discards an older whole read.